When a caller reads a chunked body down to its last data byte and then closes the stream, close() can still report an unfinished body. This happens even though the terminating chunk and trailer already sit in the buffered window. A body read to its end should count as finished at once, and close() should succeed without another read.

Today read() copies chunk data out and returns as soon as it has delivered bytes. After the last data byte, the window may already hold the zero-size chunk line and the trailer, but nothing parses them until the next read. So finished() stays false. close() sees that m_state is not kFinished, and because an unfinished chunked body is never drained, close() fails. The cause is that parsing is lazy: only the next read() advances past what is buffered. I will add a small settle() step. It runs parse_lines() over bytes that are already in the window, and only when the state is neither kData nor kFinished and m_window_pos < m_window_size. It never calls fill_window, so it cannot block on the socket.

I call settle() at the end of read(), and again in close() when m_error is 0, so a prior failure is not hidden. If parse_lines() returns -1 on malformed buffered bytes, settle() calls fail(errno). A return of 1, meaning an incomplete line, just leaves the state alone. I will update the close() comment to note that the end may already be in the window. Tests should cover three cases. First, a body with its terminator prefetched is finished after its last read, and close() returns 0. Second, a split terminator is not treated as finished. Third, garbage after the data surfaces as an error.